A batch today goes ahead when its chosen format, or a format inside a custom group entry, is one the engine cannot write; it only fails later. It should be refused up front with the other pre-run checks, so users learn before any work starts rather than midway.

CheckCommand refuses a batch before anything runs when there are no rows, no chosen entry, a parameter value that means nothing (an aspect that is no ratio, a quality beyond its codec's range), or a format a join cannot be made in. ResolveGroupFormats refuses a group none of whose formats exists, or one holding a nonsensical parameter value. Neither looks at whether the engine can actually write the format, so such a batch probably gets through and fails partway. I'm adding that refusal to both, since these are where every pre-run refusal already lives, rather than leaving it to the run to discover.

The header comments need to say what the functions now refuse. In the implementations, I put the writability check before the parameter checks, since parameter values matter little for a format that can't be written, and every member of a group gets it. Tests should pin a direct entry and a group member the engine can't write, both refused with a message, and a writable format still accepted.